Every command-line test that runs the configuration tool (backup, versions, profile, status) has its own copy of the code that starts the process, waits for it, and collects the exit code, output lines and error text. The copies have already drifted apart. One sets the locale and another uses different field names. These tests should share a single way of running the tool, so a fix to that behaviour only needs to be made once.

In this versions test, Tool builds the argument list from the command name, --data-dir from VORLAN_HOME, --device Backup-0 and any extra arguments. It then starts CONFIG_TOOL_PATH itself with QT_QPA_PLATFORM set to offscreen and waits up to 60000 ms. If the tool does not finish, it reports a failure, kills the process and returns a Run with exit code -1. A crash becomes -2. Stdout is decoded with fromLocal8Bit and split into non-empty lines. The backup and profile tests do the same, and the status test differs: it sets LC_ALL and removes LANGUAGE, decodes as UTF-8, keeps the raw bytes in baOut, and names its lines lstLines.

I will move this into one shared helper, RunTool, which returns a shared ToolRun. I will also keep a local alias named Run, so the existing assertions on iExitCode, listLines and strError still compile. The backup test needs to pass extra environment variables for its passphrase, so the helper must accept them. The status test reads baOut and expects English text, so the shared type probably keeps baOut, and the locale setting and decoding choice need a look so that status output is unchanged. In the status test, lstLines becomes listLines. The existing tests are the check here: the same exit codes, lines and error text must come through. I also need to confirm that ToolProcess.h is added to the test target's build.